The team results window and its members carry opaque names such as TResults, Combo1_, List1_ and schbutton_Click. These say nothing about what the class or its members do, and that makes the code hard to read and maintain. Give them descriptive names, with behaviour left exactly as it is.

Today TResults is a QWidget holding a team combo box named Combo1_, a ReportListView named List1_, and a schbutton_Click handler that accepts the chosen team. The names don't say what anything is for. I'll rename the class to TeamResultsWindow, the combo to team_choice_, the list to results_list_, and the handler to AcceptTeam. I'll keep the Qt objectName strings like "Combo1" and "TResults" unchanged, since tests or lookups may probably find widgets by those names. I'm leaving Printbutton_Click and the button members alone for now, so this step stays narrow. The same treatment applies to the weekly results window and MainWindow, where List1_, Combo1_ and Timer1_ become descriptive names too.

Every reference has to follow: the constructor, the eventFilter double-click path that calls the accept handler, the connect calls, and whatever code constructs a TResults. That last part still needs a grep. A test should confirm that the window still starts with the list and the Print/Done buttons hidden, and that accepting a team still reveals them.